When the preview thread produces pictures faster than the panel's thread handles them, every picture is copied into its own queued event and each is handled in turn. The panel should only ever take the newest waiting picture, so a backlog cannot pile up.

Today the preview's callback posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda carries its own copy of the PreviewPicture, so every picture becomes one event holding a full image. If the event loop is busy, these events queue up. Memory grows, and the panel then works through stale coarse and full pictures one after another before it reaches the current one. What I want is a single slot for the newest picture. The preview thread writes it under arrivedMutex_, and a later picture replaces one that was never taken.

The notification still has to come as a queued call, so that work happens on the panel's thread, and it has to be dropped if the panel is gone. A PictureArrived signal with a queued connection to TakeArrived does both, and it no longer carries data. Several signals can now meet one picture. TakeArrived swaps the optional out under the lock and does nothing when the slot is empty, so the extra events cost little. A test should push pictures in a burst while the event loop is held, then check that Arrived runs once with the last picture.